After a search, the result list cannot be saved. The "Save result" button and menu item are always greyed out, so users cannot keep or share the groups of duplicates they found. Make both controls work so the current result is written out exactly as it is shown, with the same columns and texts in the current sort order.

Right now ConnectPageControls disables a list of actions by name. That list includes btnSaveResult and mniSaveResult, and a comment says saving a result is not part of the program yet. The results page has no way to hand over what it displays. The model builds cell texts inline in data(), plus a FolderText helper that sort also uses. A saver would therefore have to rebuild those texts itself and could easily drift from what the view shows. So the model first has to produce its cell texts through one shared function per row and column, and expose a table of captions and rows in the current order. The page then passes that table on through ShownTable.

I am not enabling the actions here and adding a separate handler for them. Instead I take both names off the disabled list, let the results page emit saveResultRequested, and connect that signal to a TSaveResult built from fileList_, resultsPage_ and langList_. I still need to check that the page raises the signal for both the button and the menu item. Tests should pin down that the saved rows follow the current sort and match the displayed folder text for archive members.